The race load's forty steps live in a long switch inside `loadStep`, with steps 19 to 26 split off into a second switch. The only list of which step does what is a prose paragraph in the header, and it has already started to drift from the code. The loading bar's height for a race is a bare 40 that nothing ties to the number of steps. I want the steps laid out in one ordered place, each with a short name and its work. The step count, the bar and the code should be unable to disagree, and it should be possible to list the steps from outside the loader.

Today `loadStep` sets `s_raceStepRan` and then switches on the step number. Case 0 calls `startRaceLoad(next)`, which is the only step that uses `next`. Cases 5 to 39 call a helper or run a few inline statements. Cases 19 to 26 are handed to `prepareRaceSprite`, which has a switch of its own. The empty steps 1 to 4, 36 and 37 fall through `default`, and 21 and 26 fall through `prepareRaceSprite`'s `default`. Anything out of range also falls through `default` and does nothing. The header repeats all of this in prose. The bar height for race loads is a literal 40 in `loadingBarHeight`. So there are three copies of the same fact with nothing connecting them.

I'll replace the switch with a constexpr array of rows. Each row holds the step number, a short name, and a function pointer that takes `next`. The pointer is null for a step that does nothing. I'm keeping the empty steps as rows instead of leaving gaps. The row index is the step number, and the bar counts every row, so dropping a row would renumber every later step and change the bar's length. I considered a sparse map from step to function. It would make the empty steps invisible again and lose the property that row position equals step number, so I'm not using it.

Most step functions take no arguments. Rather than give each of them an unused `next` parameter, I'll write a small template `eitherRace<Work>` that adapts a plain `void()` function to the row's signature. `startRaceLoad` already takes `next` and goes in directly. The inline bodies become small named functions in an anonymous namespace:
- step 8's image loading, which still calls `missing` and returns before `setupSceneryBuffer` when either part is missing;
- step 11's pixels and haze;
- step 12's racers;
- step 38's arctangent warm-up, whose comment now explains why the unused `atan2` call is there.

The `prepareRaceSprite` switch is split into one function per step it handled. Steps 15 and 18 both point at `collect`.

Two static_asserts pin the layout. The first, a constexpr loop, checks that each row's `step` equals its index. The second checks that the table's size equals `kRaceLoadSteps`. `loadingBarHeight` should return `kRaceLoadSteps` in place of 40, and `kMenuLoadSteps` in place of 24 on the menus' side. I need to confirm that those constants are declared where both files can see them. The menus' loader gets a matching table, but its details are for that file.

`loadStep` keeps setting `s_raceStepRan` before anything else. Then it returns for a negative step or one past the table's end, and otherwise calls the row's function if it isn't null. That keeps the old behaviour where an unknown step is a no-op. `kObjectSpriteStep` stays as the key for row 32, and the assert will catch it if that constant ever stops being 32. I'll add a `raceLoadSteps()` that returns a span over the table, along with a `RaceLoadStep` struct in the header, and rewrite the header comment to point to the table instead of restating it.

For tests, the step numbers should run 0 through the last without gaps, and the span's size should equal `kRaceLoadSteps`. The bar height for a race style should equal that count. The rows with null work should be exactly 1 to 4, 21, 26, 36 and 37. Calling `loadStep` with a negative step or one past the end should do nothing apart from setting `s_raceStepRan`. An existing full race load should behave the same as before.